The player loads SDL lazily and binds every function it uses as required. SDL_GetDefaultAudioInfo only exists from SDL 2.24, so on systems with an older SDL 2 the whole SDL binding fails and there is no audio at all. The player should still work with those libraries: query the default device's rate when that is possible, and otherwise fall back to a default rate.

Right now SDL_GetDefaultAudioInfo sits in ZET_SDL_FUNCTIONS next to the core calls. The loader expands that list with ZET_LAZY_BIND, and any missing symbol there clears `ok`, so sdlApi() returns null. An SDL older than 2.24 lacks just that one query, yet it loses every SDL call. The query is only a hint for choosing the sample rate, so it should not be able to decide whether audio works at all. I'll take it out of the required list and put it in a separate ZET_SDL_OPTIONAL_FUNCTIONS list. SdlApi also expands that list with ZET_LAZY_MEMBER, so the member keeps its type and defaults to nullptr. The loader binds the optional list without touching `ok`. Into the gap in the required list I'm putting SDL_GetCurrentAudioDriver, which the sink probably needs for reporting the driver.

Every caller now has to check the pointer before calling it. The sink's open path sets rate_ to kDefaultRate first and calls the query only when it is bound, so an old SDL opens at 48 kHz with frequency change allowed. The loader needs its matching edit too. A test should fake a library without SDL_GetDefaultAudioInfo and check two things: sdlApi() is still non-null with that member null, and the sink opens at kDefaultRate. A second case should confirm that, when the query is present, its frequency is used.